The program test for the first start is flaky. Once the serial port is open, it checks the line's settings ("19200,n,8,1") immediately. The program applies those settings only just after opening the device, so the check can run too early and fail. The test should wait for the settings to arrive, and on failure it should show the settings it actually saw.

Right now the test waits, with waitUntil and a 20000 ms limit, until the program's process holds the slave path of the pseudo-terminal open. Then it compares line.lineSettings() to "19200,n,8,1" once with EXPECT_EQ. Holding the device open does not mean the line is configured. The settings come in a separate step just after the open, so the single read races against the program. I can't fix that ordering from the test, and adding a sleep would be fragile, so I'll poll the same way the port-open check already does. I'll use waitUntil on the comparison with the same 20000 ms limit.

It should stay a soft EXPECT_TRUE rather than an ASSERT, so the file checks that follow still run. Because a bare boolean would hide what went wrong, the failure message will stream the last lineSettings() value. The test should still pin down the exact "19200,n,8,1" string, just reached eventually instead of immediately.